When a writer is killed mid-save, it leaves a hidden temporary file beside the target. Today that leftover is cleaned up only when something later writes to the exact same file. If that file is never saved again, for example a character that was deleted or renamed, the leftover stays in the folder forever. Any save into a folder should clear out dead writers' leftovers there, whichever file they were meant for. Live writers' files and unrelated files must be left alone.

Right now `removeStaleTemps` takes the folder and the base name. It only looks at entries that start with `tempPrefix(base)`, meaning ".<base>.dustmaw-". It parses the pid after that prefix and unlinks the entry when `kill(pid, 0)` fails with ESRCH. So cleanup is tied to a single target name. Orphans for any name that is never written again are never collected. I want to drop the base parameter and scan the whole folder. The call in `AtomicFile::open` then passes only the folder. The header comment should say "next write into the same folder" instead of "to the same path".

Without a known prefix, I have to recognise the shape on my own, and be stricter about it, because I'm now matching names I didn't produce in this call. I'll require a leading '.' and find the marker ".dustmaw-" with `lastIndexOf`. Using the last occurrence means a target whose own name contains the marker still parses. The marker must sit after position 0. What follows it must split on '-' into exactly two parts: a positive numeric pid and a six-character tail matching the "XXXXXX" template. Anything else, such as a user file that happens to contain the marker, is skipped.

The liveness rule stays as it is. A running pid, or one `kill` refuses for any reason other than ESRCH, keeps the file, so a concurrent writer's temp is never touched. A test should cover several cases. A dead-pid temp for a different file is removed when another file in the folder is saved. A temp carrying the current process's pid survives. Names with a wrong tail length, an extra dash segment, a non-numeric pid, or no leading dot survive.